Some of the config-file processor's test tables check the same behaviour more than once, and the same has happened across other test files. That makes them slower to read and harder to maintain. Trim the duplicate rows so that each distinct behaviour is still checked once and nothing the suite currently guards goes uncovered.

In `RefusedCommandFailsWithItsMessageAndDoesNotRun`, two rows check the argument-count message for `-SetIntensity`: one with three arguments and one with one. The second row, `-setINTENSITY blue`, also checks that the message uses the table's spelling whatever case the line was written in, so it covers more. I keep it and drop the "30 40" row. The "more than expected" count wording is probably produced the same way as the "fewer" wording. Still, I need to confirm it is checked somewhere before I rely on that.

In `FailingLineStopsTheFileAndWhatRanBeforeStays`, the `-Breaks 1` and `-Break # c` rows already pin the unrecognized-command message, the stop at the failing line, and the echoed line text. The `"  -Break"` row adds only leading spaces. I drop it, but I still need to check whether leading whitespace in a settings line is covered anywhere else, because that edge is distinct. No production code changes. The remaining rows must still pass unchanged, and each kept row should be the one that carries the extra distinction, such as case or a comment marker.